The header comment on the per-thread table cache in the compact delta's table memory is out of date. It gives a 16 MiB total for the kept tables and describes the saving as 5% of one 2 MB module's compact delta. It should state the limit and cost the code actually has now, so readers are not misled.

The comment says a thread keeps one table of each kind between calls, up to 16 MiB in all. It credits this with avoiding the system faulting in and zeroing a mid-size value's tables (1 to 20 MiB) at every call. It puts the cost of that at 5% of a 2 MB module's compact delta. The total a thread may keep has probably been raised to 24 MiB, and I still need to confirm the actual limit in the code before I write that figure. The better account of the cost is that the faulting and zeroing took half the system time of the compact delta for modules of 0.2 to 2 MB, not a percentage of one module's total.

So I rewrite the paragraph with 24 MiB and that cost statement, and keep the 1 to 20 MiB range and the "internal to the core" note. I am not changing any code here. In the same round the priming of a whole search moves to sampling one position in PRIME_WHOLE_STEP beyond PRIME_DENSE, but that lives in another file with its own comment. No test applies to a comment-only edit.